Binning projected Gaussians into screen tiles scales poorly across threads, because workers update the same per-tile counters while counting and placing entries. Binning should scale cleanly with worker count. Each tile must still get the same set of entries as today.

Today `bin` runs `parallelFor` over every Gaussian in grains of 2048. Each Gaussian is projected, packed, given a tile rect and depth key, and then counted into `tileStart_`. A single `tileCursor_` later places the entries. The file includes `<atomic>`, so those shared counters are probably bumped atomically. That means every worker hammers the same cache lines for popular tiles. I want each worker to own its counters. I split the Gaussians into chunks, about eight per worker and, apart from the last, never fewer than 256 Gaussians each. Each chunk counts into its own tile-sized row of `chunkCursors_` and tallies its slot total. A serial pass then turns those rows into write offsets, feeding `tileStart_` and `chunkSlots_`. After that the placing pass needs no atomics, and `tileCursor_` and `<atomic>` can go.

The cost is chunks × tiles counters, which is why chunks stay coarse. A count of zero gives zero chunks, and `chunkSlots_` still needs its trailing entry. Tests should check that the per-tile entry sets, after the depth sort, are unchanged. They should cover counts below one chunk, counts just past a chunk boundary, and different pool sizes.